The test file for the zenko-cli free-station and adjust commands does not follow the project's formatting conventions. Its include order, one wrapped string concatenation and a one-line helper function differ from what the formatter produces. Bring the file in line with the project style so formatting checks pass and future edits produce clean, behaviour-free diffs.

The file currently lists the system header sys/wait.h after the C++ standard headers (array, cstdio, sstream, string). The command string in cli is broken after the 2>' redirect, so errPath lands on a continuation line. The helper val is written on a single line. None of this affects behaviour. It only departs from what the project's formatter settings produce, which probably put C system headers in their own group right after gtest, break long expressions after the assignment, and never allow one-line function bodies. That is likely why formatting checks flag the file.

My plan is to run the formatter over this file rather than hand-edit it, so the output matches whatever configuration the project uses. I will keep the quoting around ZENKO_CLI, root and errPath exactly as it is, so the shell command stays the same. I will not change any logic, and no new test is needed. Compiling and running the existing tests should confirm nothing shifted.